Trivial control properties such as Hint, ShowHint and a form's KeyPreview only store a value, yet each needs a getter, a setter and a registration entry. They should be plain public members. Form loading and hint display must behave as before, and the tests must use the new form.

Today TControl keeps Hint and ShowHint behind SetHint/SetShowHint, which only assign hint_ and showHint_. The form tests read KeyPreview() and call those setters. The class registration is being reworked into a per-class Publish(Table&) with RTL_GET_SET. Because of that, pure-storage properties can become public fields: a std::string Hint and a bool ShowHint defaulting to false. KeyPreview on the form probably becomes a plain bool as well, which needs a check in the form header. Properties whose setters have side effects keep accessors. Cursor, for example, still sends CM_CURSORCHANGED when the value actually changes. So I only turn the no-op accessors into fields and do not flatten everything.

Once the accessors are gone, the tests must read form->KeyPreview and assign edit->Hint, edit->ShowHint and silent->Hint directly. Two behaviours need pinning. The streamed form description must still set KeyPreview true, which checks that publishing a field-backed property works in the loader. Assigning Hint and ShowHint as fields must still drive the hint window: resting the mouse shows the hint, and leaving hides it. The control that has a Hint but no ShowHint should show nothing, since ShowHint defaults to false.